The camera test list skips test 21, "Video recording & playback". Testers see Autofocus, Flash / torch, then Lens & image quality inspection, with nothing in between. They have no way to open and run the video check from the list, so that part of the camera stays unverified. Test 21 should show up in its place and open its own screen.

In CameraTestView, the constructor builds a table that pairs each catalogue entry, made with cameraTest(id, title), with a factory lambda that takes the Environment and QTest and returns the page for that test. Right now the table goes from id 20 (TorchScreen) straight to id 22 (the wide lens screen). That is why the list has no row for video. The fix is one new row, cameraTest(21, "Video recording & playback"), paired with a lambda that constructs VideoScreen. It sits between torch and lens so the rows stay in id order. I also need to include VideoScreen.h. Reusing lensScreen or another existing screen is not an option, because video recording and playback needs its own UI. The VideoScreen page itself probably still needs a look, to confirm it takes the same (Environment, QTest) constructor.

The existing camera-list test checks the link ids and what kind of page each link opens. It needs updating. The ids become 16, 17, 18, 19, 20, 21, 22, and kindOf gains a VideoScreen case returning "video". The expected kinds should put "video" between "torch" and the last "lens". Together these pin both the order of the rows and that row 21 opens the right screen.